When fish starts for the first time, it runs its completion generator in the background. That helper has a terminal it was handed to read, but both of its outputs go to /dev/null. The foreground detection then counts it as a reader of the terminal, so the shell looks busy with a job instead of idle at its prompt. Processes that show nothing should not be reported as foreground readers.

`PseudoTerminalHelpers::foreground` walks the members of the foreground group and pushes each `member.pid` into `found.readers` unless its call cannot be read or shows a child wait. A process whose stdout and stderr are both the null device (character device 1,3) still gets counted, and fish's first-start completion generator is exactly that. `ChildLook` already has this test as its member `showsNothing`. There it stats `/proc/<pid>/fd/1` and `/fd/2` and bumps `work_` once per stat. But `foreground` is not inside `ChildLook`, so it cannot reuse that member as it stands. Copying the check would leave two versions that could drift apart. So I move the body into a free function in the anonymous namespace of `vantel`. `ChildLook::showsNothing` becomes a thin wrapper that adds its cost, and `foreground` calls the free function directly. One detail: the wrapper now adds 2 to `work_` every time. The old lambda counted one stat when the first check failed, because `&&` short-circuits. The cost figure can therefore be slightly higher than before, which I accept as a plain estimate.

Where `/proc` cannot be read, for example a process that is not ours, `stat` fails and the function returns false. The process stays a reader, which is the conservative choice. The skip sits after the call check, so its cost only applies to members that survive that filter. Tests should cover three cases. A group member with stdout and stderr on /dev/null is not listed in `readers`. A member with only one of the two redirected still is. The `ChildLook` behaviour stays the same apart from the cost counting.